The soak test's memory-growth check is unreliable. On a fast machine the run can reach its frame target before the warm-up memory reading is taken. The check then compares the full resident size against zero and fails even though nothing leaked. A failure also gives little to go on, because the run summary does not report the memory figures. The soak should always run long enough to take a real warm-up reading. The leak check should happen once, at the end, and the summary should print both memory readings so a regression can be judged.

Right now `soak` sends random input in a `for` loop that ends once `frames` reaches `1.1 * PHASE_CYCLE`. `warmRss` is declared in that loop header and set from `residentKilobytes(program.pid)` the first time `seconds()` passes 10. On every pass where `frames` has hit the target, the loop compares current resident size against `warmRss` with a 2048 kB margin. In practice that happens only on the final pass. The problem is the timing. If the program renders fast enough to finish the phase cycle in under ten seconds, `warmRss` is still 0 when the check runs, and the whole process footprint counts as "growth". The margin only means something when a warm-up sample was actually taken.

My fix is to make the loop keep going while frames are short of the target or `seconds()` is below 20. Ten seconds past the warm-up point is enough for a real sample plus a stretch of steady-state running. I'll move `warmRss` out of the loop header so it is still available afterwards. After the loop I'll take one end reading and assert on the difference there. I'll also print the warm-up and end figures in the summary line next to the seed, frames and elapsed time. I prefer this to guarding the in-loop check with `warmRss != 0`, because that would quietly skip the leak check on fast machines, which is exactly where it is cheapest to run. The existing 400-second ceiling and the stuck-caption assertion stay as they are, so a slow machine still fails loudly rather than spinning forever.

While I'm here, the `pick` helper returns strings, and several callers immediately `std::stoi` them back, or compare against "0" just to pick a mouse button. I'll make the helper return an int and convert to string only where text is needed. That flips which random value maps to button 1 versus 3. The choice is still uniform, but a given `QUILLON_SOAK_SEED` will replay a different input sequence than before. I think that's acceptable. I'll also drop the hold sleep from the mousemove action, since a move has nothing to release and the pause only slows the run.

To confirm it, the soak should pass on a fast host where the frame target is reached early. The printed line should show a non-zero warm-up figure and an end figure. A deliberate per-frame leak should still trip the 2048 kB expectation after the loop.